The module's initialisation registers its public names through a long run of near-identical calls, each with its own early return, spread over three helpers that treat functions, classes and exception classes slightly differently. Adding or reordering a name means copying boilerplate and risks an inconsistency slipping in. I want the public surface declared once, in one fixed order, with a single way of attaching each name. The importable names, their order and how functions are bound (with `__self__` as the module and `__module__` as its name) must not change.

Today `exec_module` runs sixteen calls inside `guarded`, each followed by `< 0) return -1`. Functions go through `add_function`, which fetches the module's name object and binds the method table entry with `PyCMethod_New`, so `__self__` is the module and `__module__` its name. Classes go through `add_class`, which treats a null type with no exception set as "not part of this build" and skips it. The exception classes go straight to `add_name`. Each call differs only in the name and in how the value is produced.

The fix is to describe each public name as a pair: the attribute name and a maker that produces its value for a given module. The loop then calls `add_name` for each pair in order and stops at the first failure, which gives the same short-circuit behaviour as the chain of ifs. Because some makers produce new references (bound functions) and others return borrowed ones (type and exception getters), each maker returns a `PyRef`. That way the loop does not need to know which kind it has. `add_name` sets the attribute, which takes its own reference, before the temporary `PyRef` is destroyed at the end of the full expression.

I make the makers plain function pointers built from templates over the def or getter: `function<&def>`, `type<getter>`, `exception<getter>`. The alternative would be lambdas or `std::function`. A capture-free function pointer with non-type template arguments keeps the table `constexpr`, with no allocation and no static-initialisation order to worry about. The sibling files are already folding their types into shared helpers, and a static table fits that direction. Putting the three kinds behind one signature also removes the need for separate helpers per kind.

The one behaviour I am dropping is `add_class`'s tolerance of a null type without an exception. The maker contract is now "null only with an exception set". Before relying on that, I still need to check that none of the type getters can return null silently, and that `add_name` handles a null value by failing cleanly rather than passing it to `PyObject_SetAttr`. `add_name` probably already copes with this, since it was previously handed the exception getters' results unchecked. A failure partway through still leaves the module partly populated and returns -1, the same as before. `function` still returns an empty `PyRef` when `PyModule_GetNameObject` fails, and that exception propagates.

Nothing else in this file needs to change beyond including `<utility>` for `std::pair` and the structured binding in the loop. The getters and method defs stay as they are. The table order matches the old call order exactly, so the order of attributes in the module's dict is unchanged.

A test should import the module and check that every one of the sixteen names is present. It should check that `core_version` and `make_prompt_load_error` have `__self__` equal to the module and `__module__` equal to its name, and that each exception name is the same object the library raises. Checking the order of public names in the module's `__dict__` would pin the fixed order. An import repeated in a subinterpreter or after a reload, if the suite supports that, would confirm that the makers work for any module passed in and not only the first.